Parts of the designer code, including this file and its window test, do not match what the project's clang-format configuration produces: line breaks, case-label layout, include order and short bodies differ. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file, only two spots differ from the formatter's output. The `kGrades` initializer lists each `GradeFor` pair on its own line, and the formatter wants to pack the first four onto one line within the column limit. The `notes.prepend(tr(...).arg(...))` call is wrapped with deep continuation indentation, and the formatter breaks right after `prepend(` so the `.arg` chain fits. Neither spot changes any value. The grade table keeps the same entries in the same order, and the `tr()` text is the same two adjacent literals, so existing translations still match. The ternary that substitutes `tr("未给出")` when `Text1(4)` is empty stays as it is.

I am not hand-tuning the layout or adding clang-format off markers. The point is that the tool's output becomes the reference. The same pass touches the designer window test: it moves `designer_window.h` to be the first include, puts each `case` body in `looksLike` on its own line, folds the one-line `openDesigner` body, and rewraps long loops and `newRow` chains. I will check that nothing in those files depends on include order. No new test is needed. The existing prefill and designer-window tests should pass unchanged, and a formatter dry run over these files should report no differences.